When Notes.dat, Settings.ini or the recycle bin cannot be written, or a file sits where the backup folder belongs, the program should tell the user once, naming the path. It should keep retrying and recover without another message once a write succeeds. It also needs a daily backup of the notes that can be restored. The file layer on every platform, POSIX as well as Windows, has to support all of this.

The POSIX file layer already has CopyNewFile, RemoveFile, AppendToFile and an atomic write. It has no way to move a file under a name without overwriting it, to make a folder, or to list a folder. The backup and retry work needs all three, and the shared header declares them for both platforms. So I add RenameNewFile, MakeFolder and ListFiles here, next to RemoveFile, to match what the Windows side gets.

For RenameNewFile, plain rename would silently replace an existing destination, and the header promises failure in that case. I use link followed by unlink: link refuses a name that is taken and needs no room for a copy. If the unlink fails after the link succeeded, both names remain and the call reports false, which the caller should probably treat as "not moved". MakeFolder calls mkdir with 0755. If that fails, it still returns true when a directory already stands there, but false when a plain file does, which is exactly the "file where the backup folder belongs" case. ListFiles uses opendir and readdir and stats each entry so it keeps only regular files, which drops "." and "..", subfolders and broken symlinks. It joins the path without doubling a trailing slash, converts names from UTF-8 with TextCodec::FromUtf8, and returns an empty list when the folder cannot be opened. Tests should check that RenameNewFile refuses an existing target, that MakeFolder fails over a plain file, and that ListFiles excludes directories.